If I move colour-map bars and press "store" before the main loop's next pass, the stored map holds the designer's old values, not what the bars show. Storing right after a move should save the bars as they currently read, so saved maps match the screen.

Today the designer block (colour_map_designer) only picks up bar moves when the loop runs its pass over changed controls. The store press calls store_colour_map with colour_map_designer() as it stands, so a move made just before the press is lost. I'll add a small helper, called from the store branch of colourmap_designer_press just before store_colour_map. It checks ControlStore::changed for the 21 colour bar names and the 5 stop bar names separately. If any colour bar moved, it reads all 21 into d[0..20]. If any stop bar moved, it reads the five into d[21..25]. Unmoved groups leave the designer alone, which matters after a preset like "Gray".

The helper only reads the store. It does not clear the change flags, because the loop still has to see the move to redraw the preview. It guards each name's changed() check with has(). It does not apply apply_stop_position_rules, so the loop's own handling of positions probably still needs a look. The test should cover three things. With nothing moved, the designer is untouched. One blue bar moved fills all colours and leaves the positions alone. Changed() stays true afterwards.